When the scoreboard is scaled away from its design size, the first ticks after a rescale can still stall. The glyph warm-up only renders the digits at the design-size number font. Warm-up should cover the font size actually in use, so scaled boards start smoothly too.

At present, warmUpNumberGlyphs takes no arguments. It paints "-0123456789" in numberFont() into a fixed 600×60 scratch image, with the baseline at y 50. That primes the glyph cache only for the design-size font. Once setScale grows the running figures by some factor, the digits are drawn at a different pixel size, so their glyphs are uncached again and the stall comes back. I'll give the function a factor that defaults to 1.0, so existing calls behave as before. For other factors it builds hyGothicFont at NumberPixels times the factor, rounded with std::lround. That probably needs to match how setScale picks its font, so I should check it. The scratch size and baseline scale by the same factor so large text still fits.

ScoreboardWindow::applyScale then calls the warm-up with the new factor, right after the track's setTrackMargin, and the header comment has to mention the parameter. A test should confirm that the scaled call draws without error at fractional and large factors. It should also confirm that a factor of 1.0 still uses numberFont().